The export messages, such as the refusal to write a cam that cannot be cut, the "could not write" errors and the PDF template's motion and follower text, are not reliably reaching the translation catalogue, so learners working in another language see them in English. Every export string should be extracted and translated under one shared context, the same in every export source file.

Today each export source file keeps its own file-local free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("CamExport", text)`. At runtime that looks a string up in the right context. But lupdate finds strings by parsing source, and a bare `tr` that is neither a class member nor a literal `translate` call gives it no context to file them under. So these strings are probably skipped or misfiled, and the catalogue never offers them to translators. The same helper is copied in three places: the export writer, the cut outline checks and the paper template.

Rather than rewriting every call as `QCoreApplication::translate("CamExport", ...)`, I am adding a small `CamExportText` type in its own header. It probably declares its tr functions for the "CamExport" context, and every call becomes `CamExportText::tr(...)`. lupdate understands that form, the context is named once, and the three copied helpers go away. The context must stay "CamExport" so that any translations already made still match. It is also worth checking whether other files use the same local-helper pattern. The source texts themselves stay byte for byte the same, including the `%1` placeholders and the degree signs, so the existing tests that match messages still hold. A useful check is that lupdate run over these sources lists the refusal, write-failure and template strings under the CamExport context.